Several test files each carry their own helpers for reading a whole file into a string and writing one from a string. The codec fixtures, the Qt round-trip test and the result-window and text-to-image tests all have near-identical copies, and the temporary-folder helper sits inside the codec fixtures. This duplication lets the copies drift apart and makes new tests pick one at random. The tests should share one set of whole-file read/write and temporary-folder helpers from the common test-support area, with every existing test behaving as before.

Today this result-window test calls bare ReadFile and WriteFile to check what a save wrote and to seed a protected file. Other tests define their own copies of these helpers. The codec fixtures have an ifstream-based ReadFile returning Bytes, two WriteFile overloads and a TempDir class. The Qt round-trip test has a string ReadFile and writes with a raw ofstream. The names collide across files and hand back different types, so one test support header should own them.

I'm moving the helpers into the shared support, alongside TempDir, which goes there under the fake namespace. They become fake::ReadWholeFile and fake::WriteWholeFile, both working on std::string. The codec fixtures keep thin ReadBytes and WriteBytes wrappers for callers that want Bytes. I'm renaming rather than keeping ReadFile, because that name is too generic and clashes with the remaining local copies. In this file I only add using-declarations for the two functions and swap the call sites. That keeps the expectations readable and changes nothing else.

The semantics must hold. Reads are binary, so the CR LF in "changed\r\nlines" and the Windows-1252 bytes of kLatinText compare exactly. The fixtures comment says a failed read yields an empty result. The protected-file case depends on WriteWholeFile running before chmod 0444, and on reading back "keep" after the failed save. The other callers need the same switch: the text-to-image tests, the codec encode-stream test that used dir.Path() (now Root()), and the Qt test. The existing assertions are the check, and each test should pass unchanged in meaning.